The include lists in the frmGenerations source are out of order. The "ui/common" headers sit among the "core" headers instead of in plain alphabetical sequence. This is probably left over from moving headers between directories. The project-wide include sorting should hold here too, so the file reads consistently and stays free of needless diffs and lint complaints.

Right now the first block of includes after the file's own header lists CsvSaving.h and Look.h from "ui/common" before NidarelError.h from "core/common". It then drops ReportPreview.h and ScreenParts.h from "ui/common" between that core header and TextTableModel.h. The paths look like they were renamed from an older layout, and the lines kept their old positions. So the block is no longer sorted by full path. The fix is to regroup the block into straight lexical order. The "core/common" and "core/genealogy" entries come first, then the four "ui/common" headers, then the "ui/kernel" ones, which already sit last.

I am only reordering, not adding or dropping anything. The own header stays at the top, so the header is still checked for self-containment. Nothing should depend on the include order here, but a rebuild is worth doing to confirm that. The same reordering probably applies to other sources that carry the same leftovers, including the test files. No behavioural test applies. A clean compile, plus the formatter's sort check if the project runs one, is enough.